The code indexes player 1's hold counters and binding slots with bare numbers such as 2 and 3, and each scene and test keeps its own private copies of those values. The button numbering should be defined once and used everywhere. That way tests and scenes cannot drift from the bit layout, and readers can tell which button a number means.

Today, the update-check prompt test lists its toggles as raw numbers: 3 for right, 2 for left. Its comment has to explain that these are button numbers. The scene under test reads the same counters through its own kLeftHold and kRightHold. Similar local constants exist in the title list, the ladder code, the debug panel and its test, and the ADV manager's slot enum. Every copy restates the positions of the kButton bits by hand. Nothing ties them to the bit enum or to the size of g_ButtonHoldFrames.

I want a single named index for each logical button in the input header. I'll derive the bit masks from those indices and size the array by a named count beside them, so the three are defined together. Each file then drops its local copy. In this test I'll switch the cases to the left and right index names and shorten the comment. The cases keep the same meaning: deciding at once gives yes, one toggle gives no, and left then right gives yes again. The ADV bindings that deliberately pair talk button 2 with Right and 3 with Left stay crossed, now spelled out by name. The test should still cover all four prompt cases.